The modal panel shown by every demonstration explanation is named DemoForm, with members demoframe and Explanbox. These names do not say what the panel is or what it holds, and they follow no consistent style. The wanted outcome is clearer names for the class and its members, with behaviour left exactly as it is.

Today DemoForm is a QDialog titled "Demonstration". It holds a group box, demoframe, that wraps a word-wrapping label, Explanbox, along with Continue and Quit buttons. Continue saves the panel's position into doc.options.demoleft and demotop, then accepts. Quit sets doc.shared.demostop and rejects. DemoWindow::explain builds one of these panels, sets the label text, and hands it to showpanel. The class's own comment already calls it "the explanation panel", so I am renaming the class to ExplanationPanel, and the two members to explanationFrame and explanationLabel. The buttons already have readable names, so they stay as they are. I am not changing the window title or the group box caption.

This is only a rename, so every place that uses the old names has to follow. That covers the header, the constructor, showEvent, onContinue and onQuit, the showpanel std::function type, panel() and the QPointer panel_ in DemoWindow, explain(), and the panel tests. Other code probably uses these names too, so I will search the whole project for them. The existing tests should pass unchanged once they use the new name. They pin down that Continue keeps a moved position for the next panel, that Quit does not keep it and sets demostop, and that shown panels reopen where the last one was left.